The column lists for the program's grids (field name plus Russian title) are written out by hand in several places: the users page, the main form's rounds, touches and missed-points grids, and the read page. They can drift apart. Each grid's columns should be defined once and shared, so every grid shows the same fields and titles. A reader that exports these tables can probably use them too.

Right now UsersPage builds its DBGrid from a brace list of Key, Name and Passwrd with the titles "Номер ключа", "Имя пользователя" and "Пароль". TFormMain has its own TouchColumns and RoundColumns helpers, plus an inline list for missed points. ReadPage repeats the touches and missed lists word for word. MakeGrid also converts pairs into GridColumn by hand. I'll put the definitions in one store-level set of column lists under store::columns (Users, Rounds, Touches, Missed). They live in store and not in the widgets layer, so code without widgets, such as the read-only opening path used by an export, can use them. The widgets side gets a single GridColumns conversion from store::PageColumns, and MakeGrid takes those columns directly.

In this file the change is only a new include and a single call in place of the literal. The fields, titles and their order must match exactly what the page showed before. A test should check that each store column list gives the same field and title pairs, in the same order, as the old literals did.